When a vehicle or customer record request fails, the record view still reads whatever answer file an earlier request left behind. It then shows that earlier record under the identifiers just asked for, which is misleading. A failed load should instead clear the header fields, hide the sheets and show the error in the warning panel. Separately, controls that are created for rows with no designed control should sit in their sheet's layout, not at loose positions.

Right now the record request sends a GET through httpExecute into an answer file and never checks whether it worked. When it fails, the file still holds the previous record's XML, and prepare reads it as if it were fresh. The host can tell the view about the error, because the last request's error text ends up in LbDebugInfo0. So the host struct needs a requestError callback, where an empty string means success. The view also needs to remember whether the pages currently show the record its identifiers name. That calls for a RecordLoaded flag in RecordViewState, cleared on failure, so that later code can refuse to reuse stale sheets instead of guessing from captions. I'm checking right after each request rather than validating the file contents afterwards, because a stale file can be perfectly well-formed. requestError is optional: when the host leaves it unset, the view treats every request as a success.

The second addition is a placeCreated callback on the host. The view can reach the placement helper placeCreatedControl through it without depending on the designer code. It returns false when the sheet has no designed layout, and in that case the row keeps its own position. A test should make requestError return text and check three things: the tabs are hidden, the header edits are blank, and RecordLoaded is false. A second test should check that a null placeCreated leaves positions unchanged.